Recording an undo step costs a whole copy of the map, even when an edit only touches a switch or two, such as a port description. On large maps every small edit copies all switches and compares them all to build the stored difference, which makes routine edits slower than they need to be. Edits that touch only a few known switches should be recorded at the cost of those switches. Undo and redo must give back exactly the same states as today, and the undo history should keep no more switches than it does now.

Today `History::record_change` takes the whole map as it was before the edit, and `MapStack::push` turns the old top into a `MapDelta` with `map_delta`. That walks every switch of both maps. So each edit pays for a full copy taken up front and a full comparison afterwards. The stored deltas are already small. The cost is in producing them.

I want a second way in for edits whose scope is a set of switch indices. The caller copies only those switches before the edit. Afterwards it drops the copies that come out equal as the file would write them, so a float that compares equal but writes differently still counts as changed. The stack can then build the delta without a full diff, but only if it knows where the current top differs from the map above it. If the last push was one of these switch pushes, that set is exactly the switches that push changed. The delta keeps the old top's switches at those indices and names runs of the new top for the rest. The new top is the current map with the "before" switches put back. Making `map_delta` itself faster would not help much, because the whole copy of the before-map would still be needed.

The known difference has to be dropped whenever it might no longer be true. That covers a whole push, a pop, a clear, a `drop_oldest` that empties the stack, and a field-visit edit that joins the previous step, because that edit changes the map above the top without a push. For the last case the caller needs a way to say so. A push on an empty stack, with no known difference, or where the switch count changed falls back to building the whole map. Indices past the end of the map are skipped when copying.

Tests should check that switch records and whole records keep the same number of switches at the limit. They should also check that every undo returns the same states, including sessions where steps join the one before.